The test that registers, describes and lists projects also asserts that SetProjectInfo refuses a name containing a backslash and an empty name. That is not what the test is named for. It should check only registering, describing and listing, so a failure points at the right behaviour.

At present, RegistersDescribesAndListsProjects nears its end with the lookup of an unknown project: the call returns ERROR_FILE_NOT_FOUND, strPath is empty and nVersionMode stays at 5. After that come two more checks. They expect SetProjectInfo to return QVC_ERR_CANNOT_EXECUTE for "A\\B" and for "". Those checks are about validating project names when setting info, not about registration or listing. Keeping them here means a change to name validation breaks a test whose name says nothing about it. I am dropping them and ending the test at the not-found assertions. The rest of the test stays as it is.

I should still make sure that rejecting a path-like name and an empty name is covered by a test whose purpose is name validation. If no such test exists, one needs writing rather than losing the coverage.

In the security tests, the single-use OpenToOtherUser helper gets folded into its one caller, keeping the chmod to 0755. The stat of StationDirectory that follows still fails the test if the station directory cannot be reached.